Refresh should not crash when it is called without a project path. A null path should be reported the same way as a project file that cannot be opened. The conversion of the first buffer's offset into the signed 32-bit positions the refresh uses should also be well-defined, with the intent made explicit.

Right now Refresh passes prjPath directly to platform::OpenFile with mode "rb+". If prjPath is null, that is probably undefined behaviour inside the open call. The function already returns kRefreshNoProject when the File is empty, so the simplest fix is to skip the open for a null path and build the File from nullptr. That sends a null path down the existing "no project" exit. I won't add a separate early return, because the single check keeps one exit point for both cases. One thing still needs a look: that File accepts a null handle and that its boolean test reports it as empty.

The second problem is the offset. bufOffset(0) is narrowed straight to int32_t. Its return type is probably unsigned or wider, so a direct narrowing like that is implementation-defined or quietly lossy. Going through uint32_t first makes the truncation to 32 bits explicit, and a short comment says that signed 32-bit positions are intended. Tests should check that Refresh(nullptr) returns kRefreshNoProject, and that a normal project still refreshes its config bytes at the same offsets as before.